The code's formatting has drifted from the project's house style. Trailing comments sit two spaces from the code, closing namespace braces use a single space before their comment, and constructor initializer lists and empty bodies are laid out inconsistently. Bring these sources into line with the house style so a formatter run produces no churn and future diffs show only real changes.

In this header, the members windowRect and hoverView carry trailing comments separated by two spaces. The closing brace of namespace VSTGUI is followed by a single space before its comment. The house style wants three spaces before a trailing comment, and the same for the comment after a namespace brace. So I only need to adjust whitespace here. No declaration, type, default value or access level changes, so behaviour and ABI stay the same.

The same reformat has to cover the sibling sources too. In those files, constructor initializer lists start at column zero with the colon and are packed onto as few lines as fit. Empty constructor bodies become "{}" on their own line. Long calls wrap at the argument list. Anonymous-namespace closers get the same spacing as the others. I won't hand-align the comments into columns. The formatter decides that, and it already puts consecutive trailing comments each three spaces from their code rather than in a column. Nothing here needs a new test. The check is that a rebuild succeeds and that running the formatter a second time yields no changes.